When a user presses Salir on a modified declaration and the window ends up staying open, Validar stops working as it should. The two cases are answering Cancelar to the "save changes?" question, and answering Sí when the save is refused. The user has to fix what was typed and validate again. The first press of Validar should then show the list of pending problems in the consistency window, exactly as if Salir had never been pressed. Today it does not reliably do so, which makes the form confusing to use.

Pressing cmdCancelar on a modified form asks "¿El formulario ha sido modificado, desea guardar los cambios?". With vbCancel, or with vbYes when the save is refused because a required field like OptInicio is empty, the window stays open and mModificado stays true. Validar shows the FrmConsist list and sets App().gAccion to 2, and the test expects that value after validating. My guess is that the exit path leaves shared state behind, most likely gAccion or a similar action marker, and never restores it when the exit is abandoned. The next CmdValidar_Click then reads the wrong state: it may skip the list, raise a message, or act as if the user were leaving. I still need to trace which variable the Salir handler touches before I change anything.

The clean fix is to restore that state inside the Salir handler itself, on every branch that keeps the window. I don't want Validar to reset it defensively. That would hide the leak from any other caller that relies on gAccion. Each early return in the exit path needs checking: the cancel answer, the refused save, and any other branch that leaves the form open.

The test should cover both branches in one table. Each case makes a distinct edit: it changes TxtTelefono for Cancelar, and clears OptInicio for the refused save. It then confirms the question was asked and mModificado is still true. Next it presses Validar under a modal runner and checks that only FrmConsist ran. The preliminary text must be exactly the single expected line, no message boxes may appear, and gAccion must end at 2.